The fake pin filter used by the graph-builder tests takes its pin descriptions as a type that is now to be called PinDesc, not PinSpec. This test file and the other tests that build fake filters still use the old name throughout, so they no longer match the helper's vocabulary and will not build once the old name is gone. Every test should describe pins as PinDesc and keep exactly the same pins, media types and behaviour. Nothing else in the tests should change.

Today this test file uses PinSpec for every pin it hands to PinFilter::Create. The small builders Out and In return one. Out fills in a name and a single SimpleType. In sets the name to "In", the direction to PINDIR_INPUT and one type per major. The Splitter and Source factories take a vector of them, and Splitter puts an In({MEDIATYPE_Stream}) pin in front. The DMO wrapper fake builds one with Out and pushes an extra audio type onto it. AudioOnlyByTheFirstSubtype and TransportStreamFallsBackWithTheProbeRemoved also build them directly, the second as a vector of layouts. Another test file that creates a source with a "Video" output has the same dependency.

The need is simply that the pin description type is being called PinDesc. The fields these tests touch (name, types and dir) keep the same meaning, so every use site only needs its type name changed. The values and the order of pins stay exactly as they are.

One option the code invites is to leave a using-alias PinSpec = PinDesc next to the helper so the tests compile untouched. I would rather not. Two names for the same struct means new tests pick one at random, and the alias tends to outlive its reason. Renaming every use keeps one word for the concept, and the cost is small: a handful of signatures, the lambdas that capture outputs, and a few local variables.

What else has to change is anything that still spells PinSpec. That means the builders and factories here, the tests in the other file, and probably any shared helper header or other fixture that declares or forwards the type. I still need to search the whole test tree so no stray use is left behind. The factory lambdas copy their captured vectors into the pins they build, and that works the same with the renamed type. Nothing about direction defaults or type lists depends on the name.

No new test is needed, because behaviour does not change. The check that matters is that the test targets build with no PinSpec left anywhere. The existing cases must then pass unchanged: the DMO wrapper fake offering video and audio, audio-only selection by the first subtype, and the transport stream fallback across each layout. If any of them changes outcome, the rename has touched more than a name.